The lumetra-render tool can only draw the built-in looks. Users who write their own guide files have no way to render one to SVG, and no way to check a guide file for errors from the command line. They need both, with `--guide FILE` to draw a file and `--check FILE` to check one, because that is how they will call the tool.

Today RenderSvg builds its canvas inline from the settings: the client width is Width plus twice the border, the height also adds kCaptionRows, and the canvas starts below the caption strip. It then calls RenderLook. I want a second entry point, RenderGuideSvg, declared beside RenderSvg in this header and taking a UserGuide. A forward declaration of the struct is enough here, so the header does not pull in the guide library. I move the canvas setup into a shared ExportCanvas helper so both exports crop the same way. I prefer that to copying the four lines. The guide is drawn through RenderUserGuide with LookSettingsOf(settings), so line and label options apply just as they do for a look.

Other changes follow. RenderOptions gains guideFile and checkFile, and the Specs array grows from 19 to 21 entries. The help text needs the new exit status 3 and two new examples. RunRender returns early for --check, rejects --guide together with --look, and fails with usage status 2 when the file cannot be read. Tests should cover the "FILE:LINE: message" error format and the plain "FILE: message" format when line is 0. They should also pin "1 element" against "N elements", the exit codes, and check that a guide's SVG has the same viewBox as a look's.